The Edit Food List window is tied to the whole shared program state and to the concrete SQLite food database class. Because of that it cannot be built or tested against anything smaller. The test has to fill in a full shared state just to open it. The window should depend only on what it actually uses: the per-user file locations, a food store it can read and write, and the previous Find text. That text must still carry over from one opening of the editor to the next. If another program replaces the food table, the editor should open it afresh.

Right now FoodEditorDialog holds a SharedState& and a FoodDatabase&. The header includes FoodDatabase.h only for the field enum and FieldCount, which the fields array and the field() accessor need. The constructor comment says it opens the database "at the shared food table path", so the path comes out of SharedState. The dialog also reaches into that state for things like the previous search text. The grid dialog has the same shape, using m_state.FoodDatabasePath, perUserFile("foodpropertytable") and passing the state to QuickHelpViewer.

I'll narrow the dependencies instead of keeping the state and hiding it behind helpers. The header will include FoodFields.h in place of FoodDatabase.h for the enum, FieldCount and fieldNames(). It will forward-declare FoodStore and UserFiles. The constructor will take const UserFiles&, FoodStore& and a QString& previousSearch. The search text has to outlive the window, so a reference owned by the caller is the simplest way to keep the Find fallback working across openings. Copying it would lose any change made during the session. The store's path now belongs to the store itself. In the grid dialog, ensureOpen(path) becomes refresh(&error), which also covers the case where another program replaced the file. The editor's loadFoods probably needs the same switch; I'll check it. Every FoodDatabase:: field reference moves to FoodFields::, in the fieldPlaces table and in the grid's column widths.

Callers that build these dialogs still need a look, so they pass the right UserFiles, the store, and wherever the remembered search lives. In the test, the fixture should hold a UserFiles from the test folder, a SqliteFoodStore on its foodDatabasePath(), and a QString cleared in init(). Tests should pin down that Find with an empty answer reuses the kept text across reopenings. They should also check that the record/field accessors still work through FoodFields, and that messages stay short when names are long and many recipes use a food.